The end-to-end harness gives every host a retry limit, block size and timeout of its own instead of the defaults the help text documents, so the tests never exercise the settings a real user gets. The hosts should run on the documented defaults, with only driver, PLC endpoint and HMI address set. The session, tag and turn helpers around them could also be plainer.

Right now `hostOptions` fills in the driver path, the PLC endpoint on `127.0.0.1` and the HMI IP, and also pins `retry_limit` to 2, `max_block` to 64 and `timeout_ms` to 1000. That means the end-to-end runs check a configuration nobody ships. I'll drop those three overrides so `HostOptions` keeps its own defaults, and I'll say in the header comment that the rest follows the help text. Any test that depends on a particular retry count or block split probably needs a look to confirm it still holds with the defaults. While I'm in the header, I'll write `HostSession` as `fhost::HostSession` in its two uses and remove its using-declaration. The other fhost names stay imported.

The helpers get simpler. `elementOf` reads `type.unit` directly. `turn` folds the waiting loop into one `while` that keeps calling `exchangeOnce` and sleeps until `nextAttempt` while it is waiting. `runUntil` counts turns until `done()` holds or `max_turns` is reached, and returns that count or -1. The results match the current loop, including returning `max_turns` when the last turn finishes the job. Because `done()` is now evaluated once more, the predicate should be free of side effects. `tag` stops throwing for an unknown name and dereferences `findTag` directly, so a test that asks for a tag outside its own tag text is a mistake in that test. A test should pin `runUntil`'s count both when the predicate holds before the first turn and when it holds only after the final allowed turn.